When the settings file is damaged, too large or not a regular file, the warning box shows its reasons in the wrong language, for example German text in an English box. The reasons are worded while the file loads, before the interface language is installed. The box should use the language the interface shows. Writing the damaged copy should also not follow or replace whatever already stands at the backup name.

Today `setting` keeps a finished sentence in `m_backup_error`. The refusal reason for an oversized or non-regular file is probably also held as a finished sentence. Both are worded during loading, so they carry whatever translation was active then. I want to keep the kind and the raw data instead: the `refusal` value and the limit, and the system's error string. The wording happens only when the box is built. The header therefore gets `refusal_reason(refusal, limit)`, which words the reason for `not_regular` and `too_large` and returns nothing for other kinds. `setting` can then offer `damage_reason()` and `damaged_backup_error()` on demand.

The damaged copy is currently written by name through `save_whole`, so a link or named pipe at that name would be followed or opened. I will open it with NewOnly and move on to the next free name when one is taken. I write it unbuffered so a short write gives the system's reason. A new `flush_to_disk` writes the buffer and syncs, and a file system that cannot sync is not a failure. `open_file_name` gives a /proc descriptor path where the system has one, else the file's own name, so the open file can be reached even after its name changes where /proc exists. Tests should check the box text in German and English for a too-large file and for a copy that fails on a full disk, and that a too-large file is reported as not read at all.